The serial-port device manager dialog and the other dialogs give no way to reach the help documentation from the window itself. Each dialog should open the manual page for its own topic, so users can get help in context without searching the manual. The device manager should open the phones page.

TfrmSerialDevices is a plain QDialog. Its constructor sets the object name, the title "デバイスマネージャ（シリアルポート）" and a 760×300 size, and it wires up nothing for help. The same gap shows in the memo, code master, login, export, settings and mobile-port dialogs. So the fix belongs in a shared place. A helper in ui/common, HelpLink::attach(widget, page), keeps each dialog to one line, where overriding an event handler in every class would repeat the same code. The serial-device dialog belongs with the phone-related dialogs (TfrmSetTelPort, TfrmMobileName, TfrmMobileCheckInterval), so it maps to "phones.html".

I call attach first in the constructor, before anything is built. The helper probably works through the dialog as a QObject, for example with a shortcut or event filter, so it should not depend on the layout. I still need to check how the helper reacts when the page file is missing. A test should create the dialog and check that invoking help asks for "phones.html".